Callers that have to compute part of a log message before calling the logger, such as formatting a decimal into text, cannot find out cheaply whether the event will be kept. So they either pay the formatting cost every time or copy the logger's internal rules. Those rules say: no sink means drop the event, and inside a deferred scope the sink is not asked. Callers need one public way to ask whether a given level is wanted, and it must follow exactly the same rules as `log::event`.

Right now `event` makes the decision inline. It loads `current_sink()` and returns when that is null. It then looks up `DeferredEvents::active()`. Only when no deferred scope is active does it ask `sink->enabled(level)`, because asking may run embedding code, for example a Python handler that releases the interpreter lock. Nobody outside the template can reuse that logic. A caller that formats a decimal up front and calls `sink->enabled` directly would break the deferred-scope rule, so I want a single public `log::enabled(Level)` in the header. It should be defined in the source file next to `current_sink`, so it can read `t_active_scope` directly: true when a sink exists and either a scope is active or the sink says yes.

`event` then starts with `enabled(level)` and builds the message. It still needs `DeferredEvents::active()` to choose between recording and emitting, and it reloads `current_sink()` for the emit branch. That second load can return null if the sink is uninstalled in between, so the emit branch checks for null rather than dereferencing. This is better than leaving callers to copy the check, because there is one rule with nothing to drift. I'll also update the header comment to point callers who precompute pieces at `log::enabled`.

Tests should pin these cases: with no sink, `enabled` is false. Inside a `DeferredEvents` scope it is true without calling the sink's `enabled`. Outside a scope it returns whatever the sink reports.